The frame-fill and pyramid-reduction routines take the border mode and the reduction kind as bare 32-bit integers. Any number compiles, and in calls such as the scaled reduction, which take a kind and then a mode side by side, the two can be swapped without any warning. Unknown codes do have a defined fallback today: a border acts as corners-only and a kind acts as the mean. I want these parameters typed so that mistakes are caught at compile time. Raw codes from callers must keep the same fallback behaviour, and the tests must pin that fallback down.

Today `FillFrame`, `FillFrameAtLevel`, `ReduceScaledLevel`, `BuildScaledLevels`, `BuildWeightedLevels`, `ProlongLevel`, `LaplaceSweep` and `SolveMultigrid` all take `int32_t` for the border mode, and the reductions take `int32_t` for the kind. The switch in `FillFrame` names the periodic, replicate, zero, extrapolate, zero-sides and zero-top-bottom cases. Its `default` covers `BorderModeCornersOnly` and, as its comment says, every unlisted code, so both end up in `FillCornerMeans`. The reduction kinds behave the same way: the scaled-reduction test expects kinds 0 and 9 to give the same factor as kind 2, the mean.

The real risk is argument order. `ReduceScaledLevel(plane, 0, &rect, kind, border)` takes two adjacent ints, and the GridTransfer tests currently pass a literal `2` for the kind. Nothing stops a caller from passing `BorderModeReplicate` where a kind belongs. I plan to make the parameters scoped enums, `BorderMode` and `ReduceKind`, so the compiler rejects mixed-up or raw arguments. Call sites will spell them `BorderMode::BorderModeReplicate` and `ReduceKind::ReduceKindMean`.

Some inputs still arrive as plain numbers, from scripts or settings. So the conversion has to live in one place: a `ToBorderMode` and a `ToReduceKind` that map any `int32_t` onto the mode or kind it already acts as. Listed border codes keep their numbers (0, 7, 8, 9, 10, 11, 12), and everything else maps to 9, corners-only. Kinds 1 through 4 keep their numbers, and anything else maps to 2, the mean. I prefer this to casting straight into the enum, because an out-of-range enum value would be a trap for every later switch. I keep the `default` next to the explicit `case BorderMode::BorderModeCornersOnly` in `FillFrame` anyway, since a stray cast could still bring in an odd value.

The edge cases are the gaps inside and around the listed ranges. For borders that means 1, 6 and 13 and negative values; for kinds, 0, 5 and -1. The extremes `INT32_MIN` and `INT32_MAX` belong on both lists, since they show the mapping does no arithmetic that could overflow.

In the border-mode test, the table field becomes a `BorderMode`, but the inner loop still runs over raw `int32_t` codes and feeds them through `ToBorderMode`. That keeps the "unlisted codes behave as corners-only" check working end to end. The corners-only entry then lists 9 as a literal, alongside 1, 3, 13 and -7, because the vector holds integers. The trace stays on the raw code. `ScaledReductionFactors` keeps its integer kind table and converts each kind with `ToReduceKind`. The missing-level, rectangle, NaN, weighted and prolongation tests, plus the band tests, only need the qualified names. These test files also need a helper header so gtest can print the enum values in failure messages, and the frame-operators header for the conversions.

A new test should pin the conversion tables exactly: every listed code maps to itself, and every unlisted or extreme code maps to 9 for borders or 2 for kinds, with the raw code streamed into the failure message. Beyond the tests, the declarations, the other implementations such as the sweep and multigrid code, and any script-facing entry points still need a look so that each one converts once at its boundary.